The leaderboard fuzzer only checks submitting a fresh score to an arbitrary results file. Submit can now also replace an earlier row, as happens when a sitting enters again. The fuzzer should exercise that path too, so that replacing a row read from garbage bytes still leaves a well-formed table.

Right now the harness reads whatever bytes it is given as the results file into `table`. It checks that the names stay within their bytes, then calls `LeaderboardFile::Submit(path, score, name)` with the first input byte as the score. Afterwards it checks that the file is either unchanged or exactly `kFileBytes` long. Submit now takes an optional record that the new entry replaces, and nothing fuzzes that path. A replaced row taken from a corrupt file is the risky case. Its name or score may be nonsense, it may sit last, or it may not match anything once the file is read again.

I'll use the second input byte to choose the row. If it is below `kRecords`, I pass `table[data[1]]` as `replaces`. Otherwise I pass `std::nullopt`, so ordinary entries still get covered and an input of one byte or less behaves as before. Taking the record from the table the harness actually read mirrors how a real re-entry comes about, better than building a random record. The after-check stays the same, and I'll update the header comment to mention the replacing case.